Saving parameters sends whatever the editor fields start with. An empty box or "abc" goes out as 0, and "12abc" or "1 2" goes out as 12. A typo can therefore zero a coefficient or stop an input counting without any warning. Save should refuse any field that is not wholly one number, name each such field, and send nothing.

Today the checked lambda in encodeWriteBlock runs roundHalfEven(numberFromText(text)) and only tests the range. numberFromText reads a text only as far as it forms a number. A blank or garbage box becomes 0, which is inside 0..65535, so it passes and is written to the device. I could make numberFromText stricter, but other callers probably depend on its lenient reading, so I'll leave it alone. Instead I'll add a per-field helper that trims spaces, tabs and newlines from both ends. It rejects any blank left in the middle and then hands the rest to numberFromWholeText.

A non-number adds a line of the form "name: "text" is not a number" to the same problems list the range errors use, so every bad field gets one line and the message still ends with "; nothing was sent.". The header comment needs to say this. The existing save test feeds " 12abc", and that now has to become " 12 ". A new test should mix "abc", an empty box, "12abc", "1 2" and an out-of-range 70000, then pin the exact message text, the Warning icon, an empty port trace, no stored block, and the "abc" field left untouched.